The new month table window has to print its whole month on one A4 sheet turned sideways. Today the print layer takes only an image and a parent, and it always prints on the printer's own paper in the printer's own orientation. A wide monthly table forced into a portrait page comes out small or oddly fitted. Screens that want a particular page need a way to ask for it. Every existing caller should keep printing exactly as it does now.

Right now `PrintService::print_image(image, parent)` and `print_widget_image(image, parent)` carry no page information. `DialogPrintService` builds a high-resolution `QPrinter`, opens the dialog with whatever paper and orientation the default printer has, and then scales the image onto the printable area. Nothing in that path lets a caller say that the month table needs landscape A4. I will add a small enum for the page shape: printer default, or A4 landscape. It becomes a required parameter of the virtual `print_image`, so every service, including the PDF test service, has to decide what to do with it. `print_widget_image` gets it as a defaulted argument, so existing screens stay unchanged. I'm choosing a named shape over passing a raw `QPageSize` plus an orientation. That keeps the interface narrow, and services that are not backed by a `QPrinter` don't need to know about Qt page layouts.

The setup goes in a free `set_page_shape(QPrinter&, PageShape)` so the PDF service can reuse it. For the default shape it returns without touching the printer, which keeps today's behaviour. For A4 landscape it sets the page size and orientation before the dialog opens, so the dialog starts with them and the user can still change them. The existing tests that call `print_image` directly need the extra argument. The PDF service probably has to apply the shape too, and the month window test should pin down that its print comes out as one landscape A4 page.